The names and locations of files inside the protection folder, and the game's own settings files, are spelled out as literal strings in many places, each joining paths its own way. One misspelled name or a different separator quietly breaks state saving or loading. Every part should agree on one definition of these paths.

In saveState I build the protection folder with joinPath(rootFolder, kProtectionFolderName). I create it, save the hash cache, and then durably replace manifest.txt and manifest.sig using literal names. The version-floor code reads the same two files with its own literals, and the updater fetches them by those names as well. If any copy drifts, the saved list and signature are no longer the ones that get verified, and the floor quietly falls to zero. So I want shared folder and file helpers next to joinPath, plus named constants for the list and signature files. saveState should then call those instead of holding its own local protection string.

The order stays the same: create the folder, save the cache, write the list, then write the signature. The cache, version record, display marker and install record paths should use the same helpers. The install record path used to be built with a literal backslash and should now go through joinPath too. A test should pin down that saveState writes to exactly the paths that versionOfListCopy reads, so that a saved state verifies back to its version.